The simulator tests are flaky on slow, sanitised or stalled virtual machines. The simulator keeps real time and drops late cycles, and a single lost burst makes the latency round-trip test fail. These tests should pass reliably on such hosts and still catch a real missing loopback. They matter because flaky tests hide genuine regressions.

The fixture's SetUp sets the simulator's bufferSize to 2048 so that a loaded machine has time to spare. On a stalled virtual machine that margin is not enough, and cycles get dropped. Raising the default to 8192 frames gives the longest cycles, about 170 ms at 48 kHz, so every compared sample survives. The Latency test overrides bufferSize with its own parameter, so the larger default does not help it. Today the latency tool returns kExitRuntime on the first burst with no echo, and the test asks for only three measurements. One dropped cycle is enough to fail it.

I am making the tool tolerant rather than retrying in the test. Missed bursts are counted, and the tool reports an error only when no lags were found or when more than half of all attempts missed. An interrupt with no lags still exits as it does now. The test asks for seven measurements, so the median still comes out at exactly one buffer round trip when a few echoes arrive late. The test should pin the exact "round trip" line while allowing a minority of misses. A broken loopback should still fail with the existing error message.